Include lists across the codebase are in inconsistent order, and some lines run past the configured width. Every source file should follow one formatting style, so that later changes show only real edits and aren't cluttered by reformatting noise. The target file has both problems.

In this file the project headers are out of order. "platform/storage/atomic_file.h" comes before net, views, launch and runtime, and "platform/launch/launch_context.h" and "platform/runtime/log.h" trail at the end. The signature of Utils::savePicturefromurl is also longer than the column limit the rest of the project appears to use. This is a formatting pass, not a behaviour change. I will sort the quoted includes alphabetically within their block, with "core/utils.h" still first and the system header still separate. I will wrap the parameter list so that the imgName parameter lines up with the first parameter, just after the opening parenthesis. Each header is included by path and should probably be self-contained, so reordering should not change compilation. A rebuild will confirm that.

The same reordering of atomic_file.h and launch_context.h, plus line rewrapping, applies to many other files. I will run the formatter across the whole tree rather than edit each file by hand, so the results stay consistent. No new tests are needed. The existing suite passing and an unchanged build are enough to show that nothing semantic has moved.